Frame pacing sleeps for a relative number of milliseconds, so each frame can wake up to a fraction of a millisecond early or late. The host needs a way to sleep until a given reading of its wrapping millisecond clock, returning at once when that reading is not ahead. The virtual clock used in tests must honour this as well.

Today the host system offers Millis() and Pause(ms) but no way to sleep until a given reading. FlipFrame calls Pause with a relative wait, so the wake-up drifts by whatever fraction of the current millisecond has already passed. I am adding a virtual PauseUntil on THostSystem. Its base version works out how far ahead the target is: it subtracts the two values as uint32_t and reads the result as int32_t, so a target just past the sign wrap still counts as a short wait ahead. It calls Pause only when that difference is positive. The platform host overrides it with a sleep to the start of the due millisecond, and FlipFrame switches to it. I keep the work in a base method and do not compute the wait inside FlipFrame, because that way hosts with a finer clock can do better.

This test file pins down the default path on TVirtualClockHost. I start it at 0x7FFFFFFE and target 0x80000003. The test must show one pause of exactly 5 and the clock landing on that target. It must also show that a target equal to now, or 40 ms in the past, adds no Pause calls.